A FAT image mounted through fusefat gets reported as "fuse.fusefat" instead of "FAT". Anything that depends on the FAT classification, such as coarse timestamps and restricted names, then treats the volume as an ordinary file system. It should be reported as "FAT", like vfat, msdos and exfat.

MapFileSystemName lowercases the kernel's fsType and maps vfat, msdos and exfat to "FAT" and ntfs and ntfs3 to "NTFS". Any other type probably falls through to the kernel's name. A fusefat mount shows up with the type "fuse.fusefat", so it ends up as a raw name even though the data on disk is FAT. It still has FAT's timestamp granularity and naming rules. Because the type string is specific, I can add "fuse.fusefat" straight to the FAT condition. It does not need the udevFsType disambiguation that generic fuseblk mounts such as ntfs-3g or exfat-fuse probably need.

Since the comparison runs after toLower, mixed case is also covered. The doc comment on FileSystemName in the header lists what counts as "FAT", so it needs to mention fusefat too. A test should check that "fuse.fusefat" maps to "FAT" whatever udevFsType is, and that the existing vfat, msdos, exfat and ntfs cases are unchanged.